Encrypted backup files can't be tied to the stored path they were written for. A copy moved to another name in the store still opens as if it belonged there. A single encrypted file also can't be used on its own to turn the password back into the store key, because the salt and iteration count aren't in it. New encrypted files should carry both: the key parameters, readable without the key, and an authenticated binding to their place in the store. Files written by earlier releases must still read.

Today the encrypted form starts with a 64-byte header: magic, version, inner form, chunk size, a reserved word, a random file id, source size and source last-write time. A tag over those first 48 bytes follows. Each file's key is SHA-256 of the store key and the file id. Each chunk's authenticated data is the same 48 bytes plus the chunk index and a last-chunk flag. So a header moved onto another file's chunks fails. But nothing in the header says where the file lives in the store, so renaming a whole encrypted file to another stored path goes unnoticed. Nothing says how the store key was derived either, so recovery needs something outside the file.

I plan a version 2 header of 104 bytes. It keeps the same 48 bytes and then adds the store key's salt (16 bytes), the iteration count (u32), a reserved u32 and a 16-byte place, followed by the tag over the 88 bytes before it. The place stays opaque to this layer. The store computes it from the key and the path, probably through StoreIndexKey::Place, and the encryption code only writes and authenticates it. I considered folding the path into the per-file key derivation instead. Keeping it in the header is better: the chunk authenticated data becomes "the header before its tag", so the place and the key parameters are covered by every chunk without a second mechanism, and a reader can report the origin it found.

To carry all this I add an EncryptedFileOrigin: version, file id, KeyParameters and place. EncryptingFile::Create takes it as a defaulted trailing argument and keeps the origin as written. The writer draws the file id, so Origin() exposes it, and the backup side can copy that id into the index entry. ReadEncryptedInfo and DecryptingFile also report the origin. For a version 1 file, the origin is version 1 with everything else zero.

Because header size now depends on the version, DecryptingFile needs a headerSize_ member. Its header_ buffer is sized for the larger form, and the chunk authenticated data must use the real size. The plain-size calculation subtracts the header, and I need to check which size it assumes for each version.

Salt and iteration count must be readable without the key, so ReadEncryptedKeyParameters parses them without authenticating. A wrong value only yields a key that then fails when a file is opened with it. It returns kErrorNotSupported for a version 1 file and kErrorNotAuthentic for something that is not an encrypted file at all. The backup path builds the origin from job.storeKey->parameters. It takes the place from the loaded index's key, or from a StoreIndexKey made from the store key when no index is loaded, and passes kEncryptedChunkSize explicitly. Restore and the index code change alongside.

Tests should cover these cases:
- A version 2 round trip returns the same info and origin, including the file id the writer drew.
- A version 1 file still decrypts and reports an all-zero origin of version 1.
- Flipping any byte of salt, iteration count or place makes header and chunk authentication fail.
- The key parameters read back without the key for version 2, with the two distinct errors for version 1 and for garbage.
- Plain-size computation holds for both header sizes.